Today a host block longer than the size given to reserveBlockSize still grows the de-esser's scratch signals, so it allocates memory on the audio thread. The scratch signals also grow as large as the longest block. Any block length should run without allocating once the scratch is sized, and the output must not change at all.

Right now processChannel runs whole-block vector passes over pooled scratch signals, one filter after another, so the scratch has to be as long as the block. The existing allocation test even expects a 2048-sample block to allocate, and the reserveBlockSize comment says longer blocks still grow the scratch. I want to cap the scratch at a fixed sub-block, subBlockLength = 256, and walk longer blocks in pieces of that size. Making every host reserve the largest block it might send is the other option, but that only moves the limit and keeps large buffers that fall out of the first-level cache.

The pieces have to give exactly the whole-block result. That means every per-sample state (dither seed, detectors, gate, split and saturation kernels, DC blocker) lives in locals across the sub-blocks. The filter states are snapped to zero only at the end of the block, as processSamples leaves them. In the listen modes other than normal, the saturation filters and DC blocker keep their state. I'll keep the old routine in the bench code and compare output and gain reduction bit for bit, at block lengths below, at and above a sub-block, in every listen mode with HF on and off. In the allocation tests, a 2048-sample block after reserving should allocate nothing. Without a reserve, a block longer than the first should grow the scratch only once, up to a sub-block, and after that a repeat of that length or a shorter length should allocate nothing.